The formats-table test that checks every family is reached by a committed fuzz seed credits each seed to only one family. A compressed seed is first detected as "compressed", but once its reader hands the content over, only the inner family gets the credit, so the compressed family can look unreached. Each seed should count for every family it reaches.

Today `EveryFamilyHasAFuzzSeed` sets `row` from `chooseFormat(probe)`. Then, if `loadHeader` succeeds, it overwrites `row` with `formatOfRecord(record)` and records only that final row in `reached`. That made sense while a hand-over was the exception. The compressed family, though, is detected by its own row, and its reader passes the decompressed content to whichever family's reader detects it; probably the record is then named for that inner family. So the credit for "compressed" is lost, and the test would report it as having no seed. There is a quieter problem too: if `formatOfRecord` returns null after a successful load, the probe's match is discarded and the seed counts for nothing.

Rather than choosing which of the two rows "wins", I record both, each under its own null check. The probe's family counts whether or not the load throws. The record's family counts only after a successful `loadHeader`. When the two coincide, `emplace` just tries the same keyword twice. The test should pin down that a gzip or bzip2 seed credits "compressed" and, when its content is readable, the inner family as well.